The trackpad's device thread keeps running, and keeps sending engine events to the sink from the first start_trackpad_mode, after the core that started the mode ends. It then outlives the program at exit and talks to an event emitter that is gone, and a later session never hears its own notes. A core's end should stop the mode it started, and the next session should play to its own page.

Right now TrackpadInput::start keeps the first sink it is given for good and drops the sinks of later calls. The device thread, once started, never ends, so nothing ties the sink's lifetime to the core's event emitter it reaches. The fix is to give the input an owner for the sink. This header's start_trackpad takes an ipc::EventEmitter, and that emitter is the natural owner. The header comments need to say that the sink belongs to `events` and is let go through trackpad::release_trackpad_input(&events). The implementation then passes &events as the owner into start.

Another approach would be to keep the "first sink wins" rule and just stop the thread at process exit. That would not fix the second session, which would still send its events to a dead page. Releasing by owner also means a release from a different owner does nothing. The remaining work is in the trackpad_input itself: a start lock, joining the thread, and restarting it on the next start. stop_core_threads must call the release. The tests should pin down two things. After an ended session, no frame reaches its sink and the next session gets its own notes. At driver exit, no "trackpad-device" thread is left, even when no touchpad is present.